When saving a receipt fails partway through, the form is left in a confusing state. If the receipt row is written but a later step fails, such as the action log or the level update, pressing Save again should finish that same receipt. Today it can write a second one, or leave the receipt without its document. When a final receipt is edited and saved but reloading it fails, the cashier should be told the edit was stored, and the buttons should match the mode reached. Saves triggered with Ctrl+S should stay silent on failure.

The save path for a cash-turn receipt does several things in sequence. It inserts the row through spRecPayInsertCashTurnDetail, logs the action through spOmberInsertFormAction, switches the form to the final view, updates the class levels with an Update on tblRecPayCashTurnDetail, and creates the accounting document. Each step can fail on its own. From what the form does after an error, the save probably forgets that the insert already happened. The form stays in ModeNew with CurrentReceiptID unset, so a second press of Save inserts again. If the failure comes after the mode switch, the receipt sits in the final view with no document, and nothing later repairs it.

The root cause is that the insert is treated as all-or-nothing when it is not. I want the form to keep the ID of the receipt it has already written. A second Save from ModeNew should then update and complete that receipt instead of inserting a new one. The alternative the code invites is a transaction around the whole save. But the stored procedures and the log write are separate calls, and the document step runs after the mode change, so a rollback would not cover everything. Resuming from the written row is the smaller and more honest fix. It also needs the error message to name the receipt that was written, so the cashier knows what exists. The first test checks that the message contains 16.

Completing a receipt's creation must not count as a change to a final receipt. The history table tblRecPayCashTurnDetailHistory should get no rows for it. That case has to be kept apart from a real final edit, which does record history. The log entry with EventID 20601 should exist exactly once, written on the retry. For the failure at the levels, the form is already in ModeViewFinal with Save disabled. Edit followed by Save must recognise the receipt as unfinished. It should write the branch, create the missing document, and still add no history row.

A final edit can also fail at the reload step, on the select from vwRecPayCashTurnDetail. The data is committed, but the form probably reports a generic failure and leaves the controls as they were in edit mode. That would invite a second save of an already-stored edit. The message should say the edit was saved but could not be reloaded. The mode and the enabled controls should follow the mode the save actually reached: the final view, with Save off and Edit on.

Ctrl+S reaches the save through RouteKeys with key 83 and shift 2. That route should not raise a message box when the insert fails, while the button click still reports the error. So the reporting belongs to the button path, and the shared save routine should return its outcome instead of showing the message itself. The form still has to stay in ModeNew so that a second Ctrl+S succeeds. Since the insert itself failed there, no row exists and nothing needs resuming.

The tests should pin several things down. There must be exactly one receipt after a failed save and a retry, with the right ID, code, branch, one document and one log row. There must be no history rows for completed creations. The reload-failure message must appear, the description must persist, and the controls must be in the right state. Ctrl+S must stay silent and a repeated Ctrl+S must succeed. Diagnostics::failNext lets me make each step fail in turn without touching the stored procedures.